The text prompt that asks the user to type a value has an input field with no accessible name. When the prompt label is empty, screen readers announce a bare, unnamed field. The field should always be labelled: with the prompt text when there is one, or with the dialog's caption otherwise. This makes the prompt usable with assistive tools.

Today QtPrompts::inputBox calls the static QInputDialog::getText with the caption, prompt and current value. It copies the text back only when ok is set. That convenience call never hands me the dialog, so I cannot reach its line edit. When the prompt is empty, nothing names the field for assistive tools. To fix this I build a QInputDialog myself in text-input mode. I set the title, the label and the initial text, then look up the QLineEdit child with findChild. I give it an accessible name: the prompt, or the caption when the prompt is empty.

After exec, the outcome must match the old behaviour exactly. A rejected dialog returns false and leaves value untouched. An accepted one writes textValue back and returns true. I add an explicit QLineEdit include, though the old code already used QLineEdit::Normal without one. I guard the findChild result against null rather than assume Qt's internals. A test should check the accessible name for an empty prompt and for a non-empty one. It should also check that cancelling leaves the value unchanged.